Every fetch to the market-data service still goes through a per-fetch connection object that caches its client settings behind a lock, even though each fetch asks for them once and then drops the object. Some fetches use a shared preparation step and others repeat the same steps by hand. Failed calls also pass through two status types with a conversion between them. I want one way to prepare a fetch and one status type. Error messages and the order in which failures are reported must not change, including the pool-calls query's argument checks that run between the endpoint and the settings.

Today `prepare` reads the source's `grpc` endpoint and wraps it in a heap-allocated `TarvixConnection`. It asks that object's `client()` for the settings and returns both, so the settings pointer stays valid. `client()` takes a mutex and builds the settings once through `settings_from_endpoint`, turning a failure into a `DynError` from the error's text. Nothing in a fetch shares the object or asks twice, so the lock and the cache do no work. `uniswap_v3_pool_calls` and `uniswap_v3_pool_liquidity_positions_by_number` skip `prepare` and build a `TarvixConnection` on the stack by hand. The pool-calls query does this because its checks (the ABI, limit, offset, begin and end block numbers, wire ranges) sit between reading the endpoint and building the settings.

I am dropping the connection object, so `prepare` returns `ClientSettings` by value. It converts the settings error the same way `client()` did, so the text stays the same. Pool calls needs its checks at that exact point. I could keep two entry points, or make the query build settings itself as it does now. Instead I give `prepare` a callable that runs after the endpoint and before the settings and returns an optional refusal. A no-op overload serves every other caller. The failure order for pool calls stays as it is: an endpoint error first, then an argument refusal, then a settings error. The lambda records the ABI pointer and the two wire block numbers. Those are read only after `prepare` succeeds, and by then the checks have run and passed, so `abi` is non-null and holds a value. Liquidity positions already checks its block after the settings, so it can call plain `prepare`.

On the call side, `RawCall` sends the request from its constructor. Its `read()` maps `grpc_client::Status` into `RpcStatus` through `status_of`. I'm unifying the two into one `Status`, which is probably the transport's own type or an alias for it, so `read()` can pass the connection's result straight through and `status_of` goes away. The class becomes `Call`, with the sending moved into a separate `start`. `open_call` constructs it, starts it, then returns it. The `Call` holds only a `unique_ptr`, so moving it into the `expected` after `start` is fine. `open_call`'s two deadline checks and its clamping of `timeout` to the time left stay as they are. `connect_channel` is renamed `open_connection` to match.

Other pieces follow from this. The header loses the class, `<mutex>`, `status_of`, and the `RpcStatus` signatures, and its opening comment needs rewording. The implementation file loses `client()`. The testing bindings that built `RpcStatus` and called `.text()` must use `Status` and a free `status_text` function. I should also look for any other users of `RpcStatus`, `TarvixConnection` or `connect_channel` across the project.

One behaviour does shift. Before, a failed settings build left the cache empty so a later call could retry. There is no later call in a fetch, so nothing observable should change, but I should confirm that nothing held a `TarvixConnection` across fetches.

Tests should pin the pool-calls ordering. A bad endpoint with a `limit` given must report the endpoint error. A good endpoint with a `limit` and settings that would fail to build must report "Limit must not be provided". A missing end block must give "End block number must be provided". Both roads should keep their "gRPC error: " and "stream error: " prefixes, and "Missing response message." should still appear for an empty unary reply. The `grpc_status_text` binding should render the same text as before for a code, a message and metadata.